Two gaps remain at shutdown. First, when a plan is chosen on the projects panel, it is read in the background while the panel slides away, but that read is not counted as work on its document the way a save is. Whatever waits for the documents to be quiet, such as closing the application or a test settling, can go ahead while the plan is still being read. Second, ending the application right after an edit should write the edit and stop there. It should not draw previews or wait for a frame that may never come, whether a preview was still waiting for a pause or had already been asked for.

Today a save already counts as a job of its document: it shows up among the documents in flight, and the close and the test fixtures wait on that set. The read that starts when `open_plan` is called, while the panel slides away, does not appear there. A close that lands mid-slide could therefore tear things down under a read still filling the plan. A test that settles could also look at a half-loaded plan. The fix is to register the read-ahead in the same set as saves, and drop it once the plan is read. The alternative is a separate flag for the slide, which would give the close two things to wait on. One mechanism for all document work is simpler.

To pin this down, I want a plan large enough that the read is still under way right after `open_plan`, so a "Large" plan of 1500 walls next to a small one. The test opens the small plan first and checks that nothing is in flight with the panel open. It then selects "Large", takes its document pointer, and calls `open_plan`. That pointer must be in `documentsInFlight()` at once. After settling, the set is empty, the loaded plan is "Large", and the surveyor holds all 1500 walls. That last check shows the wait really covered the whole read, not just part of it.

The second need concerns `saveBeforeExit` and the paused previews. A preview is in one of two states. It may be due but waiting for a pause, or it may already be asked for and waiting for the renderer's frame. At the end of the application, neither should hold anything up. The edit must reach disk. No frame should be requested for previews, and `isSaving()` must be false once the work is flushed. Waiting on a frame at exit is risky because the frame may never be drawn, and then the close hangs.

I will cover both states in one test, looping over them with a trace so a failure names its case. In the "asked for" case I advance the loop by 5 seconds and assert the preview was requested, then clear the flag. In both cases I record the thumbnails version before calling `saveBeforeExit` and flushing. I then check three things: no new request, nothing saving, and the walls on disk for "B" match the edit (3 or 4 depending on the case). The thumbnails version must stay unchanged. Advancing the loop 5 seconds more must still request nothing, so a preview timer left armed after the exit would be caught.

The production side goes beyond this test file. The read-ahead has to be tracked where saves are. The exit path has to cancel a pending or requested preview instead of waiting for it. The sharing and second-start tests that change alongside probably rely on the same close-and-wait behaviour, which still needs a look.